The xlsx and xls readers are meant to give the import the same answers: the same active sheet, the same used range, and the same cell kinds, text and numbers for the same content. Today each reader's tests keep their own hand-written tables with different fixtures and different cases. Nothing checks that the two formats agree, and the xls tests do not check the used range or active sheet at all. I want one set of expectations that both readers are held to, so a gap in either reader shows up as a failing case rather than staying hidden.

Today the xlsx test builds two tables inline. usedRangeAndActiveSheet_data lists four fixtures with the expected sheet name, first row, first column, row count and column count. cellKinds_data lists dozens of cells with their expected CellKind, text and number. The test bodies read the file with readXlsxFile, check result.ok, and compare fields. The used-range test also checks that the number of stored cells is at most rowCount times columnCount. The xls test has its own cellKinds table over different fixtures, such as xlwt_kinds.xls and the ssconvert BIFF8 and BIFF5 files. It has no used-range test at all. So the two readers are held to overlapping but unrelated expectations, and whether they agree depends on chance.

The cause is structural: the expectations live in each test class, keyed by format-specific file names. To say both readers honour one contract, the rows have to live in one place and name fixtures in a way each format can resolve. I'll move them into a shared header, exchange/reader_contract.h. It will have addUsedRangeRows and addCellKindRows, which take the file extension, plus checkUsedRange and checkCellKind, which take a SheetReadResult and do the QFETCH/QTEST work. Each test class then keeps thin slots: the _data slot calls the row builder with ".xlsx" or ".xls", and the test slot fetches the file and passes the reader's result to the checker.

The obvious alternative is a base test class with virtual read functions. QTest dispatches on slots of the concrete QObject, though, so free helpers called from ordinary slots keep both test binaries simple. They also leave each reader's format-specific tests, such as the broken-package cases, where they are. Passing the extension rather than full names keeps the table format-neutral, but it means the fixture scripts probably have to produce matching xls and xlsx files under the same base names. I still need to check that the fixture generators do that.

There are edge cases in making one table fit both formats. Several current xlsx rows describe things that only exist in that format: shared strings, absolute part names, rich text with phonetic runs left out, inline strings, and a missing styles part. Several xls rows are also specific: RK numbers in hundredths, the BIFF5 code-page text "café", and a formula caching empty text. The shared builder probably needs to skip rows that do not apply to a format, or the fixtures need to carry equivalent content. Sheet names such as "任意名称" also have to survive the BIFF5 code-page path if that case is shared. The cell-count check must move into checkUsedRange so it still applies to both readers.

Other changes follow. CellKind becomes a column type in the shared header, so its Q_DECLARE_METATYPE belongs there. This file drops its own declaration, or the two would conflict, and it keeps the ReadFailure one. The xls test gains usedRangeAndActiveSheet. Its cellKinds body shrinks to the shared check, and it includes the new header.

The tests should pin down that, for every shared row, both readers report the same sheet name, the same range origin and size, and the same kind, text and, for numbers, value. They should also check that a result failing with an error reports that error, via the QVERIFY2 on result.ok, rather than passing silently. Running both suites over identical rows is itself the assertion the task asks for.